Laboratory requests created in the examination request window carry no specimen number. That leaves nothing to link a tube to its request, and no tube label can be printed. Each laboratory request should get its own specimen number when it is created, made from the request date and a daily counter. The number should appear in the requested-items grid, and imaging rows should stay without one. Staff also need a way to print a barcode label for each laboratory request of the patient. Requests made before numbering existed must get a number when their labels are first printed.

Right now RequestStore::requestsOf reads only ID, 检查项目, 单价, 检查大项 and 保存标志 from 病人资料子表, so a RequestLine has no specimen field and no request time. insertRequest writes 流水号, 病人单号, 检查项目, 单价, 检查大项 and 送检日期, so the 标本编号 column never gets filled. generate builds its lines with five fields. Nothing in the store can hand the window the numbers it would need for labels, which is why the grid shows no specimen and there is nothing to print.

The numbering itself belongs in a separate SpecimenNumbers component that works on m_db. It exposes next(date), returning an optional string, and assignMissing(runningNumber, today), along with an errorString. The daily-counter logic then lives in one place instead of spread across the store. In generate I create one SpecimenNumbers before the laboratory loop and ask it for a number for each ticked item, keyed by now.date(). If it fails, I call fail with its error and return nullopt. That stays inside the existing transaction, so a numbering failure rolls back the whole generation, which keeps the header's "all rows or none" promise. Imaging rows get no number. For them I append an empty QString and the same `now`.

insertRequest gains a trailing specimen parameter that defaults to empty in the header, so the imaging call site does not change. The column is text and probably defaults to an empty string. A default-constructed QString binds as NULL, so I bind "" when the specimen is null to keep imaging rows the same as the column default rather than NULL. I need to check that every engine in the test rows accepts that. requestsOf reads 标本编号 and 送检日期 and converts the date with the existing toDateTime helper. That way the grid and the label printer see the same data whether a line came back from generate or was reloaded.

Older visits already have laboratory rows with no specimen number. Failing the print for those would be wrong, and so would printing labels with blank barcodes. labelledRequests first runs assignMissing for the running number, dated today, then re-reads with requestsOf and keeps only rows whose category equals laboratoryCategory(), in table order. The back-fill stamps today's date, not the original request date. The header comment has to say so, because the counter is daily and a later-printed old request gets a number from today's sequence.

Outside this store, RequestLine gains specimen and requested fields. The window gains a fourth 标本编号 column, a 打印标签 button, and a swappable ReportOutput so tests can capture a PDF instead of printing. The label size comes from the DYBQ personal setting.

The test should generate two laboratory items plus radiology and ECG items. It then checks that the stored 标本编号 values start with today's yyMMdd and count up for the two laboratory rows, while imaging rows are empty. The grid's fourth column must match. The label button starts disabled, and each printed page's barcode, decoded at 300 dpi, must read back as the request's number. Running it on every engine row should show that binding "" and the new columns behave the same everywhere.